The status bar shows a prompt when the user highlights the standard File menu items, such as opening a file or exiting. It gives nothing useful for the app's own commands, like editing the word list or pausing the game. Each of these should show its own prompt, the way the stock commands do, so users can tell what a menu entry does before choosing it. Highlighting a pop-up submenu should clear the pane, and closing the menu should still bring back the idle text.

The test already pins down how the frame reacts to WM_MENUSELECT for stock commands. ID_FILE_OPEN and ID_APP_EXIT each set pane 0 of the status bar to their prompt, and closing the menu with 0xFFFF restores ﾚﾃﾞｨ. Showing a prompt for a command probably means looking up a string resource keyed by its command ID. ID_WORD_LIST and ID_GAME_STOP probably have no such string yet, or what exists does not match. So I need "単語リストの編集" and "ゲームを一時停止します" in the string table under those IDs. That is simpler than special-casing the IDs in the frame's message handling. I still need to check the resource script to see whether entries exist and what they say.

The test should add one highlight for each new command and assert the exact text in pane 0. It should also cover a highlighted pop-up, sent as MF_HILITE | MF_POPUP with a position of 2 rather than a command ID. That must leave the pane empty, so that a pop-up's index is never mistaken for a command ID that has a prompt. The existing menu-closed check stays last, so it confirms the pane still returns to the idle text after all of these.